The land renderer and world generation sources have drifted from the project's formatting conventions. Includes are not in sorted order, long signatures and conditions are wrapped at a narrower width than the rest of the codebase, initializer tables are packed or aligned inconsistently, and some one-line macros and short accessors are laid out differently from similar code elsewhere. Running the formatter over these files today produces a large, noisy rewrite, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

This renderer file and its neighbours in land geometry and world generation read as if they were formatted by hand against an older, narrower line width. Signatures such as upload_cells, land_build_horizon, land_build_water and fill_water_verts wrap early. The long texture-check condition in create_textures breaks at an arbitrary point, and the set_vs4 call in render_land runs past the width the other lines follow. The shader and texture pointer arrays in close_land_render are flowed without alignment, and the erosion key and script constant tables are packed several entries per line. Nothing is wrong at runtime. The problem is that any real edit here picks up a pile of unrelated whitespace churn from the formatter.

I am doing a pure formatting pass: I run the formatter across the affected files and accept its output rather than tidying by hand. A hand pass would only drift again. The formatter's layout becomes the fixed point, so a later run over these files should change nothing. That means I take its choices even where they look odd. Short bodies such as LandCull::quad and the building helper collapse onto one line. The LAND_ASSERT macro expands into a multi-line do/while with braces and continuation backslashes. Nested initializers in the erosion keys and script constants go one per line. The two pointer arrays in close_land_render get column alignment.

The include reordering is the one part that could in principle change meaning. In this file "core/log.h" moves after "core/globals.h", and in the world generation file "core/globals.h" moves after "core/clock.h" and "core/d3dcolor.h", so each block ends up sorted. That is only harmless if each header is self-contained. If gfx_settings.h or globals.h relied on something declared in log.h being seen first, or clock.h or d3dcolor.h relied on globals.h coming before it, the build would show it. If so, the fix belongs in the header, not in pinning the include order.

The macro deserves a second look because the formatter rewrites its whole body. The expanded LAND_ASSERT must keep the do { if (!(cond)) fatal(...); } while (0) shape, with the same message format, the "hmRender" tag and __LINE__. Every line except the last needs its trailing backslash. __LINE__ still expands at the call site, so the reported line numbers do not move.

Everything else is whitespace and line breaks inside expressions, argument lists and brace initializers. None of it touches tokens, and initializer order stays the same, so the arrays iterate over the same entries. Function declarations in the header and their definitions change in step, so they still match. I also leave every comment's wording untouched; only the trailing comments on the LandRenderState fields get realigned. Other sources in the project may have the same drift, but I keep this pass to the files in the land and world generation area.

For verification there is no new behaviour to test, so the checks are these. Everything must still compile on the configured targets, which covers header self-sufficiency after the reorder. Existing tests and rendering runs should behave as before. The useful guard going forward is a formatting check that runs the formatter in dry-run mode on these files and fails if anything would change, so the files stay at the fixed point.